The main window keeps a repeating timer running for as long as the program is open. It ticks even with nothing to download, no auto-scroll, or the window hidden in the tray. An idle reader should not wake up at all. The timer should run only while there is network work pending, or while auto-scroll is on and the window is visible. It should start again as soon as either becomes true.

The window also reaches straight into the view's private state: prefs, the open book, history and scroll flags. It should work through the view's public interface, with unchanged behaviour for placement, night mode, shortcuts and bookmarks.

Today OnCreate starts m_timer unconditionally and OnTimer runs every kTimerMs. Each tick feeds the URL manager. Then, if auto_read is set and either auto_click is not 1 or m_bAutoScrollRunning holds, it advances the text pane by scroll_speed shares of a step. Nothing ever stops the timer, so a hidden window in the tray, or one just showing a book, keeps waking. I want a single routine that decides whether the timer should be running. It keeps the timer going if m_pUrlManager reports work, or if the view says it is auto-scrolling and the window is visible. Otherwise it stops the timer.

That routine has to be called wherever one of those inputs can change. OnTimer calls it at the end, so the timer stops once the fetch queue drains or scrolling ends. SendStatistics calls it after queuing a request. That means SendStatistics must now run after m_timer exists; it currently runs before the view is even built. I'll move it below the timer setup and guard the routine against a null m_timer anyway. showEvent and a new hideEvent cover visibility. UpdateCommandUI, which the view triggers when auto-scroll toggles, covers scrolling. The manager needs a HasWork query, and I still need to look at whether it has one or I must add it.

Deciding "is the reader auto-scrolling" in the frame means reading m_optionDlg.m_settings and m_bAutoScrollRunning. That is the deeper problem: the frame pokes at view internals everywhere. It reads m_optionDlg.m_prefs for placement, m_resourceData for the status bar and m_history for bookmarks. The view also gets a back pointer to the frame, and the text pane gets a back pointer to the view. Rather than add one more such reach, I'll have the view expose IsAutoScrolling, Prefs, Store and Session. It will announce changes through signals (notice, stateChanged, progressChanged, chapterChanged, nightChanged, autoScrollChanged, statusMessage, escapeUnhandled, commandRequested), which the frame connects in OnCreate. The view is then built without the frame pointer. The pane likewise stops calling the view and instead emits scrolled and pageStepped.

Several pieces of the frame are not frame logic and move out. The night palette globals and their colours go into a helper, while ApplyNightPalette keeps its signature as the slot. The placement code goes into another helper. RestorePlacement keeps its behaviour: the saved rect when its top edge is graspable on some screen, otherwise the saved size centred on the primary screen; the helper probably computes that centred rect. RecordPlacement now edits a copy of the prefs and hands it back through the store. It starts the save timer only when something changed, and probably without writing at once, since SavePlacement still does the write. The two accelerator tables and the full-screen shortcut become one shared key table. The frame installs only the window-wide entries, and the pane keeps M and F alone so they still type into the find field.

OnOpenReadMark moves into the view, because it has to record the read state first and write both lists back. The current code does that by calling Save twice. Keeping this next to the session avoids the frame knowing how history is stored.

For tests, the bookmark command tests should drive the frame's OnOpenReadMark and check that deletions and clearing reach the history file however the dialog closes. For the timer, I want tests for four things. The timer is inactive after startup with no statistics URL and no auto-scroll. Turning on auto-scroll with the window shown starts it. Hiding the window stops it, and showing the window again restarts it. A queued request keeps it running until the manager has no work. The shortcut objects should keep their "accelerator<id>" names so existing lookups still find them.